When the engine cannot open or lock its working directory, it runs without any lock. A second engine in the same directory can then overwrite its scratch files and corrupt the samples. The engine should always hold the lock, and report a failure when it cannot get one.

Today the engine takes an exclusive flock() on the working directory itself while its scratch files exist. A second engine waits and says so through `notes`. If the directory cannot be opened or locked, though, the engine quietly goes on unlocked, so the guarantee disappears exactly when it is needed. I want to lock a dedicated file, ".dorvenk.lock", in the working directory instead. The engine opens it if it is there and makes it otherwise, and removes it afterwards. Falling back to the unlocked path is no longer allowed. If the lock file can be neither opened nor made, the call returns that failure through the existing "scratch file that failed" result, and no scratch file is made.

The edge cases are these. If another engine already holds the lock, the lock file should be opened and waited on, not remade. The wait note should still appear after LOCK_WAIT_NOTE_SECONDS. Removing the lock file has to come only after the scratch files are gone. Whether signal-time cleanup should also remove the lock file still needs a look. The result-file tests about temporaries and remove_remembered_files are probably being moved elsewhere alongside this. Tests should check three things: a second engine waits and notes it, an unwritable directory yields the lock failure with no scratch files left behind, and nothing remains after a normal return.